Player carries a large set of description virtuals: format type, creator text, song message, channel and instrument counts, sample, instrument, envelope, song and pattern descriptions, and pattern cell text. The base class also gives MOD-flavoured defaults for all of them. The result is that playback and "what the dialogs and tool show about the song" are mixed in one interface. A format that forgets an override quietly reports MOD data.

The goal is to split the descriptive queries out of Player into a separate object that each format must supply. Every caller should reach the song description through that object.

Today Player declares about fourteen virtuals for describing the song. Player.cpp implements them with defaults aimed at MOD. formatType returns FormatMod15 or FormatMod depending on whether sampleCount is 15. describeSample fills MOD-style fields with an 8287 reference rate and a nibble finetune. describeSong reads defaultPannings, and describePattern points at song.patterns. The other defaults are empty, zero or false, apart from channelCount, which returns song.channelCount. These defaults are why a new format can inherit wrong answers without anyone noticing.

I'll move the whole group behind a single pure virtual, info(), which returns a SongInfo&. The header then drops its CellText and Descriptions includes and pulls in SongInfo instead. Deriving Player from a second interface would keep the name clutter. Keeping the defaults would keep the silent fallback. Making info() pure forces every format to decide what it reports.

The MOD defaults have to move somewhere, probably into a MOD-specific SongInfo implementation. That needs a careful check that the 15-sample case and the unsigned-sample flag survive the move. The derived players that override these methods need their overrides moved into their own SongInfo objects. Internal callers also have to change. isPatternLoopActive now uses info().channelCount(), and the describeSong helper and the fuzz harness go through info().

Tests should confirm that each format still reports the same format type, channel count, creator text that stays NUL-terminated, sample fields, and pattern cells as before.